Rows can join the hint rows in two ways: they get hints, or they are marked as faulty. Only marking keeps the list of hint rows in row order. If a row already on screen gets hints after a later row already has them, the "hints only" view adds it at the bottom, out of order, and the count of visible hint rows then includes a row in the wrong place. Both ways should behave the same: a row joins the filtered view in its proper place, and the full view still refreshes that row's hint cell.

Today hinweiseSetzen appends nr to m_hinweisZeilen and then handles the views itself. A row at or past m_sichtbar waits for publishing. In filtered mode (m_nurHinweise) an already visible row is inserted as the last view row. Otherwise m_hinweisSichtbar is set to the list size and the Hinweis cell gets a dataChanged. It never checks whether nr is smaller than the last hint row. fehlerMarkieren does check. An out-of-order row sets m_hinweiseUngeordnet, which, as I read it, defers placement to publishing, and it avoids inserting or counting the row. Hinted rows that arrive late, for example with a question answered afterwards, therefore end up in the wrong filtered position and advance m_hinweisSichtbar over an unsorted list.

I plan to move the joining logic into one helper, hinweisZeileAufnehmen(nr), declared next to the other private helpers, and call it from both paths so the ordering rule cannot drift again. The helper first sets m_hinweiseUngeordnet when the last entry is greater than nr, then appends nr, and returns if nr >= m_sichtbar. In filtered mode it also returns while the list is unordered, leaving the row to join in place when published. In the full view it emits dataChanged for the cell either way, but only raises m_hinweisSichtbar while the list is still ordered. This brings one small change to fehlerMarkieren. An in-order mark made while the list is already unordered used to emit nothing. Now the full view refreshes that row's cell, which seems right. I still need to confirm that veroeffentlichen sorts m_hinweisZeilen and clears the flag when it is set.

A test should publish a few rows, give hints to a later row and then to an earlier visible one, in both view modes. In filtered mode there must be no insert at the end, and after publishing the earlier row must come first. The full view must get the cell's dataChanged. The same test should run with fehlerMarkieren, and with the two mixed.